Right now nothing records what gets drawn in a frame, so headless runs and tests cannot check that a filled rectangle or a piece of text went out, or where. A switchable log is needed that captures filled rects and text lines with their position and size, plus the text itself.

Today gFillRect builds four vertices with setVertex and hands them to easydrawEmitQuad, and CFontEngine::printText splits its string on '\n' and passes each segment to printLine. Neither leaves any trace that a check could read back. I plan to put the recording right at these two calls. In gFillRect that means a DRAWN_FILL entry after the quad is emitted, carrying x, y, w, h and no text. The other gFillRect overload probably just forwards to this one, but that still needs a look. Everything sits behind drawRecordOn(), so when recording is off the only cost is a single check.

For text I need printText's loop rewritten so that every segment, the last one included, passes through a single path. That path saves currentx and currenty, prints the line, and then records DRAWN_TEXT with the width taken as the advance of currentx, the height as fontheight, and the line's pointer and length. Records must come before tNewline, since tNewline changes the cursor. Tests should confirm that a multi-line string yields one entry per line with the right y values, and that an empty final segment still gets an entry.